The converter refuses an output path that is really one of its inputs, whether given directly, through a detour or through a symbolic link. A hard link to an input is another name for the same file and must also be caught and refused. Otherwise writing the output could destroy the input it is reading.

The outputIsAnInput test already checks three ways the output can name an input: the same path, a path with a "sub/.." detour, and a symbolic link made with QFile::link. In each case the converter is run for GPX and CSV with the first file and the input, and a DialogStandIn answering No. A hard link is different: nothing about its path leads back to the input, and only the file's identity does. If the converter compares paths, even resolved ones, it probably misses this case, so the check itself may need a look.

Qt has no call that makes a hard link, so I will use a small test helper, hardLink, which the join tests use as well. The new data row, "another name of the file", builds sub/out.gpx as a hard link to the input and runs through the same loop as the other rows. The test should pin down that the converter refuses this output in the same way it refuses the others, and that the input is not harmed.